While a long operation runs, the program shows a busy cursor. If that operation then asks the user something through a message box, input box or modal dialog, the busy cursor stays over the window. The user is left unsure whether the program is waiting for them. Any prompt or modal window should show the normal cursor while it is open, and the busy state should come back once it closes.

Right now MsgBox, InputBox, InputBoxMasked and ShowModal in this ui layer pass straight to service(). They know nothing about a surrounding busy state. Handlers such as Form1::CmdSalir_Click and frmReporteDocHasar::cmdDescargar_Click hold a ui::BusyScope for the whole click, so any prompt raised during that work inherits the busy cursor. I don't want each caller to drop and restore the scope by hand around every prompt. It's simpler to put a BusyScope::Pause guard at the top of each of the four entry points. The guard releases the busy state for the life of the call and restores it on return, including when the dialog throws.

I'm doing it here rather than inside the UiService implementations so that scripted test services get the same behaviour. The guard probably has to do nothing when no BusyScope is active, and nested scopes and pauses need to balance. A test should check that the cursor is normal while a dialog is open inside a BusyScope and busy again once it closes.